Some listings need their filter panel to behave the way operators are used to. Dates belonging together, such as a movement period, should sit in their own captioned box. Leaving a date that holds something that is not a date should warn at once with the listing's own wording. Some dates should also pull the focus back. Esc in a chosen first filter should close the window. After listing, the focus should go to a chosen filter rather than the grid. A failed listing should be able to send the operator back to the filters instead of showing the generic error. Today none of this can be set per listing.

Right now `build()` puts every filter in one row of the filters' grid, with the label in column 0 and the control in column 1. A date is only checked in `checkPeriod` when Gerar runs, and it always shows "Data inválida: …". After a successful Gerar the grid takes the focus if a result is shown. When reading fails, `readResult` calls `showError`. `eventFilter` looks only at key presses: Enter in the period's final date clicks Gerar, and otherwise Esc and Enter move between filters. A listing has no way to change any of this, so the description and `Filter` need a few more fields that the window honours.

For layout, I'll let a filter name a section. Consecutive filters with the same caption share a `QGroupBox` with its own grid, and that box spans both columns as one row of the form. A filter without a section resets the current caption. That way a later run of the same caption starts a new box instead of reusing a stale one. The column stretch on the form moves ahead of the loop, and each section grid gets its own stretch. A date is added left-aligned so it keeps its short width beside its caption rather than stretching across the column.

The "is something typed that is no date" test is needed both at Gerar and when focus leaves a date, so I'll pull it into one helper. It removes the slashes, trims, and treats what is left as empty when nothing was typed, so an emptied mask says nothing. `checkPeriod` then uses the filter's own message when one is set and falls back to the old text otherwise.

The warning when a date is left is the delicate part. Opening a modal box inside a FocusOut handler fights the focus change that is in progress. So I'll defer the check with `QTimer::singleShot(0, this, …)`, bound to the window so it dies with it. When the timer fires, it gives up if the window is no longer visible, which covers closing, or if the edit got the focus back. I'll skip FocusOut with `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening a popup asks nothing. If the filter keeps focus, the edit gets the focus before the box shows. Only dates with a message take part. The lambda captures the `FilterControls` by reference, which I expect to stay valid because `filters_` owns them through `unique_ptr` for the window's lifetime.

Esc in the filter named by the description calls `closeWindow()`. That check comes before the Enter-to-Gerar and Choice routing, so it wins in that one filter. After Gerar, if `filterControl` finds the named filter it takes the focus, and otherwise the old grid rule applies. I still need to confirm that `filterControl` returns null for an empty name. Failure now goes through a virtual `gerarFailed` whose default is `showError`. That lets the sales listing log the cause, show its own message and move focus to a lookup. The header also needs the new fields, the `checkLeftDate` declaration and an updated summary comment.

Tests should check that both period dates sit inside a box with the section title. A bad initial date should show its message once and let the focus move on. A short final date should show its message and take the focus back. Enter in the final date should list with no box and leave the focus on the configured filter. Esc in that filter should close the window. The events need to be processed after the focus leaves, because the message is deferred.